When another program deletes components or changes their keys while the explorer window is open, export and import handle it badly. Exporting objects or jobs (to Excel or Access) goes ahead with selected entries that no longer exist and gives no hint that anything is missing. When an import finds its target folder gone, the warning is generic and does not name the folder. The export should tell the user which selected entries (by the name the list shows) have gone, and report them as not exported. If everything selected has gone, it should refuse to export. The folder-gone message on import should name the folder.

Today export_ calls ExportMenge, which collects the stored keys of the selected tree node or the selected list items and nothing more. The keys go straight to the file dialog and then to the Excel or Access export routines. No one checks that the rows behind those keys still exist in ProtokollKopf. A row deleted or re-keyed by another program since the window read it gets passed along silently, and the closing message says the objects were exported. The cause is that the window's view goes stale and export trusts it. The user would not see the problem unless they inspected the output.

I want the check before the file is chosen, so a selection that is entirely gone stops the export without making the user pick a target first. For each key I run the same "SELECT 1 FROM [ProtokollKopf] WHERE [FileIndex] = ?" that the component checks elsewhere already use. Keys with no row are collected under their displayed names. That means ExportMenge also has to hand back the names, in step with the keys. I add an optional out-parameter for them so other callers stay untouched. It clears the list up front and appends the node's or item's text(0) next to each key. Where a name is missing for an index I fall back to the key itself.

I considered dropping the missing keys from the list before export, but I leave the keys as they are. The export routines query by key, so I expect a missing row simply contributes nothing, though I should confirm that in ExportKomponentenExcel and ExportKomponentenAccess. The success message then adds which entries were not exported, with singular and plural wording ("ist"/"sind", "Es wurde"/"Sie wurden"). When every key is missing I show the missing-text followed by kKeinExport and return. A query failure during the check goes through fehlerMelden(currentDbError(), true) and aborts, which matches how a database error is reported elsewhere in this file. The messages quote names and explain that another program deleted or changed what the list shows, in line with the component messages that now take names through MeldungKomponenteFehlt.

On import, r.ordnerFehlt currently shows the fixed kMeldungOrdnerFehlt. I read the folder's name from the tree node for lvListView->Tag before the import runs, because afterwards hauptfenster::auffrischen() may have rebuilt the tree and the node would be gone. I then pass that name to MeldungOrdnerFehlt. That function has to exist, or be adapted, to take a name and to cope with an empty one when no node is found.

Edge cases: keys are checked one query each, which is fine for a manual selection. A tree selection yields exactly one key, so it is either fully present or fully gone. The root keys kRootKatalo and kRootProtok still return with ok false before anything is checked, as now. Duplicate names in a list would be reported twice, which is acceptable.

Tests should cover several cases. Delete one of two selected list entries from outside, export, and expect the quoted name in the success message with "Es wurde nicht exportiert." Delete all selected entries and expect the kein-Export message with no file dialog. Change a key rather than deleting the row and expect the same reports. On import, remove the listed folder and expect its name in the warning. The new test support for outside interventions (deleted, re-keyed, and so on) looks suited to driving these cases.